The animation cursor's playback state (current frame, direction, remaining delay) is advanced on the game clock's thread while painting reads it from another thread. Today every access uses the default sequentially consistent ordering, and the compound updates read as if they were simple assignments. That hides who writes and who reads, and it costs more than needed on the hot path. The stepping and advancing code should state the single-writer relationship plainly, so that painting still sees complete values and a looping animation keeps behaving as it does now.

Right now Step and Advance touch currentFrame_, direction_ and remaining_ through implicit atomic operations. Lines like `remaining_ = remaining_ + EffectiveDelay(...)`, `remaining_ = remaining_ - elapsed`, the `while (!(remaining_ > 0.0))` test and `remaining_.load()` in the finiteness check all default to seq_cst. Each compound line is really a load followed by a separate store. That is only correct because a single thread writes, and the code never says so.

The clock thread is the only writer while the clock runs, so its own reads of these fields cannot race with any other write. Relaxed loads are enough for those. Each store hands a finished value to painting, so I make the stores release. I considered fetch_add or a compare-exchange loop for remaining_, but they would suggest there are several writers and would add cost for nothing. When building `from` I read currentFrame_ and direction_ explicitly, and I still write direction_ before currentFrame_. A comment above Step records the single-writer contract.

Behaviour must stay the same. A non-finite remaining_ is still reset to 0, Step still calls Stop when next.stopped is set, and the loop still keeps stepping while remaining is not above zero. The reading side probably needs acquire loads to pair with these release stores, and any other writer, such as Reset, still needs a look to confirm it never runs while the clock is going. Tests should pin down that frame progression, direction flips in ping-pong modes, and delay accumulation stay unchanged, including when remaining_ starts as NaN or infinite.